The self-decrypting program restores each encrypted copy into the destination under a "Vlt~…" name and only then decrypts it. These copies show up in the user's folder. A file already under such a name triggers an overwrite question. Copies that do not open with the password, or that were cancelled or sit after archive damage, stay behind encrypted. An interrupted run can leave them too. The copies should never be visible. Files under their names should be left alone. Any file that is not decrypted should leave nothing written. Ctrl-C, SIGTERM or SIGHUP should stop cleanly, so that a second run restores everything without asking.

Today the stub form has the backup restore each stored copy to its stored name below the chosen folder, for example "Vlt~000002.tmp". The engine then decrypts that file into the original name. Everything that goes wrong once a copy is restored leaves the copy in place. A copy the password does not open stays encrypted and is listed in StayedEncrypted. Cancelling the original-overwrite question leaves the later copies on disk as "left encrypted". Archive damage leaves the first copy there with a note that it "opens with the password". Because the copy has a real name, a file already under it produces its own "already exists. Overwrite it ?" question. A symbolic link under that name is refused, and the command-line run then exits with 1.

The root problem is that an intermediate artefact gets a user-visible name. Deleting named copies on failure would still expose them while the program runs, and a crash would leave them behind. It would also keep the overwrite question and the link refusal for names nobody chose. The second-signal handler in the CLI that removes temporaries is that kind of cleanup after the fact. Instead I want the backup to keep each restored file nameless. The header now has setKeepRestoredUnnamed and an OnFileKept event that hands over a platform::OutputFile. The stub can then decrypt from that open file and name only the original, only once it is complete. Nothing under the stored name is looked at, so a file or link there is simply not in the way.

Some file systems cannot make nameless files. For those, the header describes a hidden, unguessable name as the fallback. Those hidden files must be gone at the end. Tests need a way to force that route on ordinary file systems, so I use platform::testing::forceNamedTemporaries behind a small RAII guard. Both formats, compatibility and strong, have to behave the same on both routes.

The report wording changes to match. A copy the password does not open becomes "not decrypted (the password does not open it); nothing of it was written". Cancelled copies read "decryption was cancelled; nothing of it was written". The damaged-archive case reads "the archive is damaged; nothing of it was written". StayedEncrypted still names the stored path, but nothing exists there. Stop signals need handling inside the restore and the engine, not only at a CLI prompt. The stub should stop at the next block and name each unfinished file "was stopped; nothing of it was written". It should set Stopped, leave Decrypted empty and close the window. The signal guard probably has to move out of the CLI so the stub can share it; I still need to check where it lands. The process tests change too: a link under the copy's name no longer fails the run, and a planted "Vlt~000001.tmp" is left untouched with or without --overwrite.

In this test file, the overwrite-question case for copy names becomes a test that files under those names keep their content. It also checks that only the opening question is asked. The existing-original test's cancel case now expects only the user's own files. A watching host overrides processMessages and scans the destination for "Vlt~" names and dot-files on every look. It checks that no copy name ever appears, that hidden files appear only on the forced route, and that there are more than 64 looks for the one-megabyte file. That many looks means every piece was watched.

A second watched test raises SIGINT at look 10, while restoring, and at look 72, while decrypting. It expects two report lines with the right prefix, no files left (only the folders the restore made), and only "closed" among the windows. It then checks that a second run finishes with a single question and exactly two files.